In scripted headless runs the pointer never counts as being over the screen, even after the script has moved it. Behaviour that depends on that, such as a menu opening on the item under the pointer, therefore differs from the window and cannot be tested by scripts. Headless should report the pointer as inside once the script has placed it.

HeadlessBackend reports HasMouse as true, but it does not override IsPointerInside, so it gets the base backend's default of false. Mouse::IsPointerInside now gates on the backend, and the menu's SelectItem uses it to start on the item under the pointer. In a script that path can never run. I don't want to return a constant true either. Until the script gives a position, x_ and y_ are just their default 0s and not a place the user chose. Treating that as a real pointer would make the menu guess from a position nobody set. So I add a hasPosition_ flag that only turns on.

There are two places where a position arrives in TakeInput. The first is the pending position carried by the front command, which becomes a MouseMove. The second is after the switch, where any Mouse command, or any command that has a position, counts. Once set, the flag never clears, because a script has no way for the pointer to leave.

A test should show two things. A menu opened before any mouse command keeps its keyboard-chosen item. After the script moves the pointer onto the menu line, the menu opens on the item under it.